The file dialog's prompt is now only used as the window title, and a set Title hides it completely. The prompt should appear as visible text inside the dialog, shown alongside any Title, so callers can give both a title and instructions.

Right now FileDialog::Run puts the prompt into the window title, and only when no Title is set. A caller who sets both loses the prompt entirely. Many window managers also shorten or barely show titles on sheets, so the prompt is easy to miss. I want the prompt as a line of text above the dialog's own controls. When Qt's built-in dialog is used, its layout is a QGridLayout, so I can shift every item down one row and put a word-wrapped, plain-text label in row 0. When the desktop's native dialog is used, there is no such layout to add to. In that case I fall back to the old behaviour, using the prompt as the title, but only if no Title is set.

This has to run after Configure, because Configure may change the dialog. Setting the Title moves there too. The header comment in this file needs rewording to match. The tests should check that the prompt appears among the visible label texts for each dialog kind. They should also check that when a Title is set, both the title and the prompt show, and that the accept button still reads "Open".